Both the benchmark driver and the screenshot tool stop the game window's real timers and replay its periodic work by hand, but each does it its own way, and the two disagree. The screenshot tool runs the shooting cooldown on every tick, runs crash checks only inside the boss scene, and calls the scene update last rather than first, so its frames follow different timing from the benchmark and from the live game. I want a single, faithful, hand-driven clock that both tools share, so every periodic job runs in its true ratio and nobody has to keep two copies in sync.

Today GameDriver stops every QTimer under the widget and, in runTick, calls updateScene once per 20 ms tick. It then uses firedDuring against a running m_clockMs to decide how many times each slower job would have fired in that window: checkCrash every 30 ms, updateShootCD every 50, updateEnergy every 200, loadOneBullet every 400, obstacles and environment every 500, and scores every 1000. The screenshot Director does its own version with tick counts and modulo. Obstacles and environment run every 25 ticks, scores every 50, energy every 10 and reload every 20, which agree with those intervals. But it calls updateShootCD on every tick instead of every 50 ms, never calls checkCrash except in a hand-written loop in bossScreens, and calls updateScene after the slower jobs rather than before them. These are two schedules for one game, and only one of them matches the intervals the benchmark treats as the real ones.

The duplication is the actual cause, so I'd rather pull the schedule into one small object than patch the Director to mirror firedDuring. A GameClock built on the widget can stop the widget's timers when it is constructed, probably, and own the interval constants and the running millisecond count. Its tick() would do exactly what runTick does now. GameDriver keeps m_ticks for its own counting but loses stopTimers, firedDuring and m_clockMs. The Director loses its m_ticks and its timer loop, and bossScreens no longer needs its extra checkCrash, because the clock now supplies crash checks at their proper rate. The includes for bulletsystem, deadeye and the other subsystems move out of both callers where they are no longer used, though the screenshot tool still needs monstersystem for other work.

Lifetime is the edge case I have to get right. The clock keeps a pointer to the widget, so Director::rebuild must reset the clock before it replaces the widget and then build a fresh clock for the new one, which also restarts its millisecond count from zero. In GameDriver, m_clock is declared after m_widget, so it is destroyed first. The clock is created before the driver sizes the window. stopTimers was public on GameDriver, so any other caller of it still needs a look.

A test should pin down that N clock ticks produce the same call counts the old firedDuring arithmetic gives. For example, over 50 ticks (1000 ms) I expect 50 scene updates, 20 shoot-cooldown updates and one score update, with crash checks at the 30 ms rate and not once per tick. It should also confirm that the boss screen still reaches a stage change without the manual crash calls.